In the day and week views an entry's time can only be changed by opening it and editing its fields. Users expect to drag an entry up or down to shift its time, to drag its bottom edge to lengthen or shorten it, and, in the week view, to drag it onto another day while keeping its time. The time the entry would take should show by the pointer while dragging. Escape should cancel, and a move the application refuses should leave the entry where it was. Whether an entry may move at all is the application's decision.

Today the list behind a day view handles a mouse press by passing it to QListWidget and then, for the right button only, acting on the row under the pointer. A double click is passed on and accepted. There is no move or release handling, so a left press followed by a drag just does the widget's default selection. Nothing in the list turns pointer motion into a new time.

The rows are laid out by content, not on a time grid, so I can't map a pixel position to a clock time. Instead I use the distance dragged: every DragPixels pixels (4) of vertical travel is DragMinutes (5) minutes. The proposed time is shown in a tooltip by the pointer, because the row itself doesn't move. A press within EndHandle pixels of a row's bottom edge resizes, which changes only the end. Everything else moves the whole entry. I record the press in a small drag state holding the row, the press point, the start and end as seconds, and whether it is a resize or an untimed entry. The drag only becomes active once the pointer has passed QApplication::startDragDistance, so ordinary clicks still select rows. The base press handler still runs first.

The list only knows rows, so whether an entry may move and how a move is applied are left to callbacks. MayDragCallback is asked at press time and, with no answer, nothing drags. DropCallback receives the new start and end as stamp text, with an empty end meaning the entry has none of its own. The day view wires these to its existing-style OnWantMayMoveEntry and OnWantMoveEntry events by entry id. The week view forwards those events and also supplies DayAtCallback. That callback returns the midnight stamp of another day under a global point, or 0, and the difference from the list's own day gives a whole-day shift. A drag onto another day moves by days and keeps the time. Untimed entries have no time to shift, so they are draggable only when a day-at callback exists, and their minute offset stays 0.

Several edge cases need attention. A move clamps the start between its day's midnight and the last DragMinutes slot of that day, and carries the end along by the same amount. This probably assumes the stamps' day boundaries fall on multiples of 86400, which I should check. A resize keeps the end at least DragMinutes after the start, and an entry with no end resizes from its start. If the computed times equal the originals, the release does nothing and makes no callback. Escape during a press or drag clears the state and hides the tooltip. A release with a button other than left, or before the drag became active, falls through to the base class. After a drop I only repaint the viewport and never touch the row, so a refused move leaves the row as drawn. An accepted one relies on the owner reloading the entries.

The header has to gain the constants, the callback types, the drag state, and the move, release and key overrides. DragText and Dragging are exposed so a surrounding view can show the same text.

A test should pin down the arithmetic in DragTimes: the 4-pixel-to-5-minute step, the clamp at both ends of the day, the minimum length on resize, and the day shift carrying the end along. It should also cover the behaviour around it. No drag starts below the start distance. An untimed entry in a lone day view doesn't drag. Escape cancels. No drop callback fires when nothing changed. The new start and end reach the callback as the expected stamp texts.